The scripted FTP test server cannot exercise resumed transfers. It has no answer for REST, APPE, SIZE or PWD. A fault injected for a command also hits every later matching command, so tests cannot fail a transfer once and then check that the retry succeeds.

Today FaultsFor is a const lookup. It returns the configured faults whenever the command filter is empty or equals the line, so a fault for "RETR x" breaks every retry. I want a fault that is spent after its first use. The simplest way is to let FaultsFor hand back the faults and reset them at once when `once` is set, using std::exchange under the existing mutex. That means FaultsFor can no longer be const, and the header declaration has to change with it. A line that does not match must still get empty Faults and must not spend the one-shot. Because the header says "or greeting", the greeting path probably goes through FaultsFor too, and I still need to check that.

The new restartAt offset is per connection, so Begin has to clear it next to dataHost, dataPort and directory. Otherwise a REST left over from an earlier session would shift the next RETR. Tests should check that a once-fault breaks only the first matching transfer and that a fresh connection starts at offset zero.